The fuzz harness has no target for the lock file's holder lines, so the parser of those lines is never fuzzed. The parser must hold up against arbitrary input, and this version's written lines must read back intact. Add a "lock_lines" fuzz target with its own seed and regression folder.

This header declares every fuzz entry point and lists each one in kTargets by name. The name doubles as the folder for that target's seeds and regression cases. Numbers is the last entry now. I am writing a LockLines function next to the other targets. It feeds the input to lock_file::linesOfText and checks the rules that must hold for any input. A Cut or None form must carry nothing but the form. An Older form must carry no start time, no boot id and no pid namespace. It then builds a ThisCopy from pieces of the input and writes it out with linesOfThisCopy and textOf. Reading that back must give Whole with the pid, host, start time, boot id and pid namespace unchanged and the socket as written. Cutting it at a point chosen from the input size must give Cut, never Whole or Older.

In this file the change is small. I declare LockLines next to the other entry points and add {"lock_lines", LockLines} to kTargets, keeping the two-per-row layout. The new name implies a lock_lines folder, which probably needs seed files added. Any dispatch that looks up targets by name should pick the entry up with no other change, though that is worth checking.